The registry-name helpers that turn text into UTF-16LE bytes and back are named only for key and value names. Other code, such as the string-list entry, writes its own copy of the same byte conversion. Make the shared conversion clearly usable for any text, including string data, so those copies can go.

Today the registry-names code offers NameToBytes and NameFromBytes. They write each UTF-16 unit as a low byte then a high byte, and read such bytes back, dropping an odd last byte. The string-list entry does the same job on its own: it has a local AppendUnitsLE, and Load has an inline loop that rebuilds char16_t units from value.Data(). Those copies are easy to let drift, and the helpers' names suggest they apply only to names. I'll rename the pair to Utf16LeBytes and Utf16FromLeBytes, and widen the header comment to say they work on any text, whatever the host's byte order. I prefer this to adding a second, general-purpose pair next to the old one, which would leave two identical conversions.

Every caller has to move to the new names: the lookups and inserts in the SQLite-backed registry, RegEnumValue, and the tests. Then the string-list entry can build its multi-string block as char16_t and convert it once. It still needs to wipe the temporary block and units afterwards. The existing round-trip test over the fold rows should keep showing that bytes convert back to the same text.